In the headless web host, links the app asks to open go nowhere, because the opener only records the call. The page should be able to open, in a browser tab, the things it can actually show. File dialogs should answer from the test queue or hand the question to the page, backed by the real file system, so the web build behaves like the desktop one.

Right now `run` wires a static `web::InertOpener`, which does nothing with the target. Dialogs come from `web::QueuedDialogs`, and process and updater calls are only logged to `CallLog`. So any command that opens a file or URL is a silent no-op for the page. I swap in a `web::BrowserOpener` built on `velmaris::fs::PosixFileSystem::instance()`, so it can check a path before deciding whether the page can show it in a tab. I also hand the same opener to `WebHost` through `options.browser_opener`, because the host probably has to serve or forward what the opener accepts. For the picker, I set `options.picker_file_system` to the same singleton instead of building a second file system, so both sides see one view of disk.

The opener probably needs a file's size or type from an open handle. That is why the POSIX file system gains `file_status` through `fstat`, returning the errno error if the call fails. The opener should turn down targets a tab can't show, rather than pretend it handled them. Tests should pin three things: that an openable file reaches the page, that a rejected one is reported as not opened, and that queued dialog answers still take priority over asking the page.